A bitmap whose header claims a large picture, but still within the allowed side and pixel limits, is accepted even when the file is only a few bytes long. The decoder then sets aside memory for the whole claimed picture, although the file cannot possibly hold its rows. A short or damaged file can therefore cost a great deal of memory for nothing. Uncompressed bitmaps whose file is too small for the rows the header describes should be refused up front as an invalid bitmap, both when loading from disk and when decoding bytes already in memory.

Today BitmapFileLimit looks only at the first 64 bytes. It reads the offset, the info header size, width, height and bit depth from either the old 12-byte OS/2 header or the larger header, and refuses malformed headers and pictures over the limits. It then returns an upper bound: the offset, capped at 64 KB, plus the larger of the padded row bytes and the worst case for run-length data. That bound only trims excess data. It never asks whether the file holds enough. LoadBitmapFile reads min(Limit, Length) bytes, and DecodeBitmap hands Data.left(Limit) to QImage. So a 60-byte file declaring 8000 by 8000 at 24 bits reaches loadFromData, and the decoder probably allocates the full image before it notices the data is missing.

The check needs the file's size, and the function cannot know it from a 64-byte head. So I give BitmapFileLimit a FileSize parameter. LoadBitmapFile already has Length from GetFileLength, and DecodeBitmap has Data.size(). I could compare sizes in the two callers instead, but the returned limit is a ceiling that includes the run-length worst case, not a floor. Keeping all header judgement in one function also means DecodeBitmap and LoadBitmapFile refuse alike, with the same "Ungültiges Bitmap" error.

The floor only holds for rows stored as they are. I read the compression field at offset 30 in the larger header. For the OS/2 header it stays 0, which that format implies. I treat 0 and 3 (plain and bit-field masks) as plain. Run-length coding and the other codes cannot be sized from the header and are left alone. For plain rows the file must hold the offset, Height − 1 full padded rows, and a last row that may lack its padding, which is (Width × Bits + 7) / 8 bytes. Being lenient about that last padding matters because some writers truncate it. One point needs a look before I rely on it: whether Height is already made positive for top-down bitmaps by the time this arithmetic runs. A negative Height here would make the check meaningless.

The header's comment on BitmapFileLimit must describe the new refusal and the new parameter. The existing test call must pass Bmp.size() and still expect 54 + 40 × 7. New tests should pin the boundary. With the 7-row, 39-byte-row sample, 54 + 40 × 6 + 39 bytes is accepted and one byte fewer throws EConvertError. A header claiming 8000 × 8000 × 24, padded to 60 bytes, must be refused as an invalid bitmap.